When a post fails to append to the posting journal, the caller gets only POSTSHIM_FILE_ERROR or POSTSHIM_DISK_FULL. It learns neither the underlying system error nor which file was involved, so it cannot report the cause. Separately, the journal is judged "made by this post" from a read-open check that can fail even when the file is there. A journal that already existed might then be deleted on failure.

Today AppendToJournal records whether the journal existed by calling hhs::TextFileExists. That is a read-open, and it can fail for reasons other than absence. A journal that is present but unreadable would be treated as new and removed by the failure path. I want "made" to mean the file is known to be absent. So I ask the current file system for info on the POSIX path and treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as nothing there. I also want the cause carried out of the function. I add a failure out-parameter that the lambda fills with the journal's last error and the path before closing.

The folder-flush step is the awkward part. When FlushFolder fails, journal.LastError() probably holds nothing useful, because the error comes from FlushFolder's return value. Reusing the lambda would report the wrong cause. That branch therefore closes, removes the new journal, and records the flush result itself, mapping ERROR_DISK_FULL the same way. I compute the POSIX path once and reuse it. Every caller of AppendToJournal needs the new argument; that still needs a look across the project. In the durability test, I pin the fault on the second flush, which is the folder flush, and expect ERROR_WRITE_FAULT to come back in failure.error. The test also checks that the journal file is left absent afterwards.